Reading back the journal of a large run is slower than it should be. Splitting a comma line whose quoted fields hold some hundred thousand paths takes too long, which drags down undo and recovery. Quoted items should parse faster, and the results must stay exactly the same.

Today fromCommaText walks a quoted item one character at a time. For each character it checks for a quote, looks ahead for a doubled quote, and otherwise appends that single QChar to item. With paths this is a great many small appends per field, and a journal line of a large run has a huge number of them. I want to find the next quote with indexOf and append the whole run before it as one QStringView slice. After that, the existing rules apply: a doubled quote adds a single quote and skips two characters, and any other quote closes the item.

The unterminated case needs care. If no quote follows, I treat the end of text as the stopping point. The rest of the text goes into the item, and I skip the closing-quote increment only when i is at n. This matches the old behaviour. A test should pin down plain quoted items, embedded doubled quotes (including one at the very end of an item), empty quoted fields, and an unterminated trailing quote. Timing against the benchmarks, which now sync before each timed part, should show whether undo and recovery stay within their target relative to the move.